The sources don't follow one consistent formatting style. Some files use attached braces and right-side pointer stars. Others put short one-line functions over four lines, or wrap expressions well before the line limit the rest of the code uses. The test file for the folder item code is a case of this. Its helper functions, one long entryList call, a rename assertion and the errno-to-code table are wrapped by hand in an uneven way. I want the tree to match the project's formatter configuration, so diffs stay about behaviour and reviewers stop arguing about layout. No behaviour should change.

The folder item test file is out of step with the formatter's output. Native is a single return statement spread over four lines, while the formatter keeps short functions on one line. Entries wraps its entryList call after the filter flags, although the whole call fits within the configured column limit. The CopyFileTo test calls ::rename inside ASSERT_EQ with each argument on its own line. The ErrorCode::FromErrno test puts several errno/code pairs on each row of a hand-aligned table.

Hand-tuning these spots is the wrong fix. The reliable way is to run the project's formatter over the file and accept what it produces. The same pass probably applies to the folder item implementation, the preferences fault tests and the Sparkle wrapper, which have the same drift: attached braces, `void *` spacing, and short getters spread over several lines. The result depends only on the configuration, so running it again gives the same output. The table is the one place where hand layout was arguably nicer. The formatter puts one pair per line, and I accept that rather than adding off-switch comments to protect a grid. A full pass also re-wraps some lines the other way. In the implementation, the tail of the LiesWithin condition gets split, so not every change shortens the code.

The edge case is that nothing semantic may move. The rename assertion still compares against 0. Entries keeps the same filter flags and the QDir::Name sort. The table keeps the same fifteen pairs in the same order, including the computed values for ENOSPC and EIO. Lambdas and struct initialisers in the preferences test must keep their captures and field order. Comments that line up after members may shift their spacing, and that is acceptable.

No new test is needed. The existing suites are the check: FolderItemTest, the FromErrno table test and PreferencesFaults should all build and pass unchanged. It is also worth confirming that running the formatter a second time reports no differences, so the tree stays clean.